The acsinfo export writes every frame and a contact sheet per animation, but it ignores the character's tray icon. Users who export a character want its tray icon saved as a PNG in the same directory. A damaged icon should not make the whole export fail.

Right now exportFrames loops over the animations, saving each frame and a contact sheet. It bumps a failure count when a save fails. File info can carry an optional trayIcon, but nothing ever turns it into an image.

After the animation loop I will check file.info().trayIcon. If it is present, I decode it with a shared decodeTrayIcon helper, taking an error string out, and save the result as tray_icon.png in the export directory. I keep two failure kinds apart. If decoding fails, I print the error as a warning and leave the failure count alone, because the frames are the point of the export. If the PNG write fails, that is an I/O problem like the sheet writes, so it counts as a failure.

The fuzz target should also decode the tray icon, so malformed icon bytes get exercised. Tests should cover a file with a valid icon, which should produce tray_icon.png, and a file with a corrupt icon, which should give a warning but no extra failure.